In the test ImportKeepsTheAppsIntervalsOnTheCard, the dry-run imports against the readings card are each written out by hand. Every case writes its own CSV under a separate file name, repeats the same header line, and spells out the same run command. This makes the cases hard to read, because the rows that matter are buried in the setup. It also makes new cases tedious to add. I want these dry runs to share one way of being set up, so that each case shows only its rows and any extra options. What the test checks must stay the same.

Right now the test ImportKeepsTheAppsIntervalsOnTheCard builds the Card `readings` and then does three dry-run imports onto it. Each one writes a CSV into `readings.dir` under its own name: trips.csv, topped.csv, unread.csv. Each one repeats the header "date,vehicle,distance,odometer,fuel,price,full". Each one then calls `run` with "import --card ... --format csv --vehicle 1 --dry-run", sometimes with "--start-odometer 30000", and captures into `out`. Apart from the file names, only the data rows and that one option differ between them. The rest is noise, and I have to read past it to see what a case is about.

I'll put the shared part in a local lambda inside the test, `readingsDryRun`, which captures by reference. It takes the rows and an options string. It writes the header plus the rows to a single rows.csv in `readings.dir` and returns the exit code of `run`. I'm keeping it local rather than making a fixture helper or a free function. It depends on `readings`, `out` and `run` in this test, and the other tests in the file don't share this card. A lambda keeps the scope tight and avoids growing the file's helpers for one test.

Options go in as a raw string that sits just before the file path, so that string must end with a space. For the first case I pass "--start-odometer 30000 ", and "" for the cases with no start. That is a small trap: if someone leaves off the trailing space, the option runs into the path. I'll accept that for a test-local helper, and the call sites make the convention visible.

Using one file name for every case means each call overwrites rows.csv. That is fine because each dry run is checked right after it runs. Each `run` refills `out`, and the checks use `out.rfind(..., 0)` or `find` on that fresh output, so nothing leaks between cases. One thing does have to change. The notes for left-out rows are prefixed with the file name, so the check for the unread case now looks for "rows.csv: row 2: ..." and not "unread.csv: ...". The three note texts stay the same. So do the expected record lines and "would append 0 records".

The line that clears consumption.txt before the unread case stays as it is, since it is about the card's state and not the import input. Any later parts of the test that still write their own files I leave alone unless they are the same plain dry-run pattern. The lambda only pays off where the shape matches exactly. Those later parts still need a look.

All expected output stays the same, byte for byte. The first case still expects readings made up from 30000: 30400.00 for the first trip and 30900.00 for the second record. The topped case still expects 400.00, then 0.00 for the partial fill, then 900.00. The unread case still expects the three left-out notes and zero records appended. If the tests pass unchanged apart from the file-name prefix, that shows the helper builds the same command and file as before. A failure would point straight at the argument or spacing assembly.